Right now, Format turns a real value that is not a finite number into text. A NaN given to %d comes out as "0", and infinities or NaN given to %lf, %e or %g can end up as "inf" or "nan" in printed statements. Such a value should count as no value at all, like a blank argument. It should fill its field width with spaces so the columns stay aligned and no bogus number shows up.

Format already handles a blank value, such as kBlankValue or an empty std::optional<double>, by writing spaces across the field width. For example, "%5.1lf" with an empty optional gives five spaces, and "%d" with a blank gives nothing. A double that is NaN or ±inf goes the numeric route instead. Under %d it is converted to an integer, and the current test expects NaN to become "0". Under the floating conversions the text probably comes from the C library, which spells it "inf" or "nan". A zero in a surveying statement is worse than a gap because it looks like a real measurement. So I want any non-finite real to go the same way a blank does, whatever the conversion. I would rather not add special cases to each conversion.

Large finite values should keep their current behaviour. 1e30 under %d still clamps to the int64 limits, and only non-finite values count as blank. The tests need to pin this down. NaN under %d followed by a literal gives just the literal. "|%7.2lf|%e|%-4g|" with inf, -inf and NaN gives seven spaces, an empty field, and four spaces, which covers both the width padding and left alignment. I still need to check whether a non-finite value passed to "*" as a width should throw, the way a blank does.